In the chat window, an own message has only two outcomes: delivered or failed. Some servers never confirm delivery, and some confirm late, after the client has already marked the row as failed. Today a confirmation that arrives late is dropped, so a message that did get through keeps its red "!". A row the server took but never confirmed cannot be told apart from one it confirmed. Own rows should tell the three cases apart, a late confirmation should clear the failure, and screen readers should hear a time row the way it is painted.

Right now setDelivered returns early when the row is already delivered or has a failure. When it does not return early, it also drops the request from m_byRequest and m_requestOf. setFailed does the same. So once a row fails or gets a first "delivered", a later confirmation cannot find its row through rowOfRequest, and even if it could, it would be ignored. The model also has no way to say "handed over but not confirmed" apart from "confirmed".

I'll add a confirmed flag to the row and a ConfirmedRole, and give setDelivered a confirmed parameter that defaults to false so existing callers keep their meaning. For own rows: do nothing if the row is already confirmed, or if it is delivered and this call is unconfirmed. Decrement m_pending only while the row is still sending(). Clear the failure, because a late confirmation beats a timeout. Remove the request mapping only once confirmed, so a late confirmation can still find the row and a resend can reuse the same id. setFailed must stop removing the mapping for the same reason. It should leave delivered rows alone, do nothing when the failure text is unchanged, and decrement m_pending only if the row was sending. Non-own rows just get delivered set, with no bookkeeping. I add a requestOf accessor to the header. changed() must include ConfirmedRole so the delegate repaints the mark.

For accessibility, a Time row's AccessibleTextRole should use the same label the list paints, from the new TimeRows helper, rather than the raw text. Tests should pin these cases. A failed row that then gets confirmed becomes delivered with its failure cleared and m_pending unchanged. An unconfirmed delivery keeps its request reachable, and a later confirmation upgrades the row. Repeated failures or confirmations never make m_pending go wrong. A time row's accessible text matches its painted date label.